Opening a capsule today uses up the open answer from the API. The decryption key is wiped in place, and the policy engine is moved out of the answer. Nothing can safely hold that answer and hand it out again, so every open needs a fresh answer that is then thrown away. The open path should only read the answer and leave it intact, so one answer can serve several opens. Opening behaviour and error messages should stay the same.

Right now `open` binds `auto& [response, engine]` to the opened result by mutable reference. It passes `response.decryption_key` to `unwrap_data_key` and then calls `wipe_decryption_key(response)`. It reads `disable_read_logging` through `response.read_context_configuration`, and it ends with `std::move(engine)` into `capsules`. That mutation and move are why the answer can't be shared. The seal side has the same pattern with `DataKeyWiper` and a by-value `CapsuleCreateResponse`. In the same change it moves to `const CreatedCapsule&`, and `PeerCapsule` holds a `shared_ptr<const CreatedCapsule>`.

I'll bind `const OpenAnswer& answer` instead. The decryption key becomes a holder with `view()`, which I feed to `unwrap_data_key` through `capsule::as_text`. That holder, not this function, is then responsible for the key bytes, so the manual wipe goes away. This also covers the early return on a failed unwrap, which used to happen after the wipe. The read-logging switch moves onto the answer as an optional. A missing switch still returns the same `APIError` message. The engine is copied rather than moved, which is probably a shared handle, though I still need to check that copying it is cheap and shares one engine.

Tags are still converted from `answer.capsule_tags` and appended to the unsealed body. The open token is passed by reference, unchanged. Tests should open the same capsule twice and check both succeed against an answer that is still unchanged. They should also check that a missing disable-read-logging switch still produces the same error, and that tags come through on each open.